The main window only knows how to build its own controls from its window definition. Opening a second form, such as a dialog, means writing that control-building code again for each platform. The Qt and Win32 main windows should be able to show the program's other forms the same way they build their own. Tests also need a way to make the forms' key derivations cheaper, so they do not run at full cost.

Today QtMainWindow::BuildControls does all the construction inline. It walks window.controls, makes each widget through CreateWidget, and puts frames in containers_ so that children find their parent. It installs the event filter, sets fonts, sets drop acceptance through form_->TakesDrops, and then chains the tab order by sorting on design.tab. The Win32 window has its own copy of this work, with ClassFor and the kFirstControlId ids. None of it can be reused for a dialog. My plan is to move the widget construction into a shared form builder and add a QtDialogHost that the main window owns and hands to ui::MainForm. I do not want to copy CreateWidget into each dialog, because then the font, tab-order and frame-parenting rules would split apart. The QtControls alias leaves this header, probably to go next to the builder so dialogs can use it as well. It needs a check that it is still reachable through the new includes. CreateWidget and containers_ go away here.

QtWindowOverrides gets a forms::FormCosts member whose default is the fixed costs. The constructor passes it, along with &dialog_host_, to MainForm. The Win32 constructor takes the same costs argument. dialog_host_ is declared after environment_ and before form_, so it is built before the form that keeps a pointer to it and destroyed after it. A test should check that the built main window still matches its design: controls are parented to their frames, the tab order follows design.tab, and drops go only where TakesDrops allows. It should also check that a dialog opens from a form when low costs are passed in.